The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are expanded onto several lines. Long expressions and signatures are wrapped at different widths in different files, and some lines run past the limit. We want the whole codebase to follow one mechanical formatting style, including the TSV parsing code. Reviews should then only discuss real changes, and no lines should change in ways that affect behaviour.

In the TSV parser, `is_digit` is written as a one-liner. The ternary that sets `score` to positive or negative infinity, the `std::from_chars` call and the `parse_entry` signature are each wrapped at a narrower width than lines that appear to be allowed elsewhere in the project. One-line bodies such as `LineReader::from_text` and `Tokenizer::from_vocab`, and wrapped lines in the tests, show the same mismatch. The cause is no formatting rule being applied, so nothing is wrong in how the code works. I am running one formatter configuration across every file rather than adjusting lines by hand. It probably uses a wider column limit, breaks after `=` and never puts short function bodies on one line outside class definitions and lambdas. A hand edit would drift again, while a tool-enforced style stays put.

The main risk is accidental meaning change, so I only accept whitespace and line-break differences. That means `parse_score` still returns `nullptr` on the infinity path, still maps `result_out_of_range` to infinity or zero, and still calls `from_chars` with `chars_format::general`. The other files, such as the normalizer tests, `BatchPool`, `TokenIndex` and `DialectPlugin`, get the same treatment in the same pass. No new test is needed. The existing parser and tokenizer suites should pass unchanged, and a repeat formatter run over the tree should report no further edits.